In narrow windows, the home card's content can run past the bottom of its rectangle and underneath the reachability card. This happens when there are many viewers or the window is small. Taller content should scroll inside the card. Its scroll bar must not run over the account chip where the two share the top right corner. The chip's "Linked as …" tooltip should also look like the app's other tooltips.

Today draw_account_chip measures the name with a 13-point proportional font and places the chip with account_chip_box. Only this drawing function knows that placement. The home panel now needs to know where the chip sits, whether or not it is drawn, so that its scroll bar can start below the chip when the two overlap. I could copy the font and box arithmetic into the home panel, but the two copies would drift apart. Instead I pull the font choice into a small file-local helper and expose a function that returns the chip's box for a given panel rect and app. The header declares it, and draw_account_chip uses it too, so both callers place the chip the same way. draw_account_chip still measures name_size itself for the drawing that follows.

The tooltip is currently built by hand with BeginTooltip and EndTooltip. ui::hover_tooltip already does the hover check and applies the popup rounding, so I switch to it and the chip's tooltip matches the rest. It only fires when ItemAdd succeeds, as before. A test should pin down that the box the new function returns equals the rect recorded as "chip" when the chip is due.